Key comparison in the dose register's hot paths (hash probing, run counting while building the index, group lookup, the shared-period check) is slower than it needs to be. Each comparison of two 14-character person keys should be cheap and inlined, with identical results.

PersonKey is a std::array<char, 14>, and the register compares keys with operator== wherever it probes slots in findSlot and groupOf, counts runs in buildIndex, and checks periodSharedAt. That operator probably goes through a generic element-wise or memcmp path, which may not inline well for an odd length like 14. The operation is frequent during loading and lookup. I will add an inline helper in the header next to PersonKey. It loads two overlapping 8-byte words, bytes 0–7 and bytes 6–13. Both are read with memcpy, so unaligned access and aliasing are not a concern. It then ORs the XORs together and tests for zero, so the comparison has no call and no branch.

The overlap is harmless, because bytes 6 and 7 are simply compared twice. This needs <cstring>. Each == on keys in the register then switches to the helper. A test should check that keys differing only in byte 0, byte 7, or byte 13 compare unequal, and that identical keys compare equal.